The test that checks full-width bars look the same under the program's style compares only one picture of the main window, taken with grab(). The pixel format of that picture depends on the platform; under X the window image has no alpha channel. Blending rounds differently with and without alpha, so a translucent paint can slip past on one platform and fail on another. The test should prove the bars look identical outside the tool buttons in both an opaque and an alpha-carrying window image. A failure should say which format differed.

Today the test grabs the whole main window once before switching to the program's style and once after. It then counts pixels that differ outside the visible tool buttons and expects zero. grab() returns whatever image format the backing store uses. Under X that is probably an image without alpha, and elsewhere it is likely premultiplied ARGB. A partially translucent fill over the same background can round to identical pixels in one format and not the other. So whether the comparison catches a change depends on which machine runs it. The recorder check for translucent paints is separate and stays as it is.

Rather than rely on grab(), I'll render the window myself into explicit images with QWidget::render, one in Format_RGB32 and one in Format_ARGB32_Premultiplied. A small lambda builds both, sized to the window, and returns them as a list, so the before and after captures use exactly the same code. Forcing a platform format through some setting would still test only one case. Rendering into both covers each rounding behaviour on every machine.

The comparison becomes a loop over the paired images. SCOPED_TRACE with the image format tells me which format failed. The size assertion and the exclusion of the buttons region stay per image. Because the buttons region is built in window coordinates via mapTo(&m, ...), it applies equally to both images. One thing to watch: QImage constructed with a size isn't initialised, so any pixels render doesn't cover would hold garbage. Since the image matches the window size and the window paints its full area, that should be fine, though filling the image first would be harmless if it turns out to matter.